While messages are being handed over to Eudora, the progress window gives no visible sign of how far the send has got. It only shows the "Annuler" button. Users want the dialog to show which step is running (for example which player is being sent) and a progress bar that moves as each player is handled. That way they can see progress and decide when to cancel.

Today the test only checks that during the first hand-over the EvalForm window is visible and modal and that the AnnulerBtn is shown. The dialog itself probably has only the cancel button. I want EvalForm to expose an Etape label, whose text names the current step ending in "joueur N", and a ProgressBar whose value counts the players handled so far, including the one being handed over. The form code that drives the send has to update both for each player before it gives control back to the event loop. Otherwise the timer can never see the intermediate state.

The test has to change with it. A single 150 ms shot could fire before the label reaches "joueur 1" or after it has moved past. So I'm making the timer repeat every 20 ms and return early until the AnnulerBtn exists and Etape ends with "joueur 1". At that point it checks that the bar reads 1, clicks cancel and stops itself. The existing check on the received file still confirms that sending stops after the player being sent. The new includes for QLabel and QProgressBar are needed to reach those members.